The fast fixed-shape WaveNet path spends memory bandwidth it should not. Every layer's input for a block is first built in a separate scratch buffer and then copied into that layer's history ring before the layer runs. The same frames are written twice per layer, every block. I want each layer's input to land in its ring once, with no extra scratch copy. Output must stay numerically identical to the general WaveNet for any block size up to the configured maximum, with or without prewarm, including blocks that wrap the ring.

Today `process` writes the rechanneled input into the `residual` buffer. For each layer, `append_to_ring` copies all `num_frames * N` floats of it into the layer's history at `write_pos`, splitting at the wrap. It then keeps the tail behind the ring in step with the ring's first `max_block_size` frames. The kernel reads its taps from the ring and then overwrites `residual` in place with the residual sum. That sum becomes the next layer's input, which gets copied into the next ring in turn. So every layer pays one full block copy only because the residual sum lives outside the ring that consumes it.

The fix is for each layer to write its residual sum straight into the next layer's ring at that ring's write position. I can do that because the tail already exists. Starting at `write_pos`, the run of `num_frames` frames is contiguous in memory even if it passes `capacity`, since it spills into the tail. The tail is sized for `max_block_size` frames, which bounds `num_frames`. So the kernels can keep writing one flat frame-major run and never learn about wrapping. I considered splitting the kernel's store at the wrap point instead, but that would put branching into `layer8_tile` and break up the 8- and 4-frame tiles. Keeping the run contiguous and fixing the ring up afterwards is simpler.

The fix-up replaces `append_to_ring`. After the run is written, the frames that went into the tail are copied to the ring's start, and those frames are also genuinely the newest frames there. The frames written among the ring's first `max_block_size` positions are mirrored into the tail, as before. The wrapped frames already sit in the tail, so that part of the mirror needs no extra copy. The function still returns the run's start and advances `write_pos` by the mask. The layer's residual read then comes from the ring at `block_start`, contiguous thanks to the tail, rather than from a scratch buffer.

`BlockBuffers` changes from one mutable `residual` to a read-only `layer_input` plus a `next_input` pointer. Reading one ring while writing another never aliases, since each layer has its own history. The `update_residual` flag becomes redundant: a null `next_input` for the last layer says the same thing. So the flag comes out of `layer8_tile`, `layer8`, `layer_generic`, `run_layer` and `run_layer_of_kernel`. The `BlockBuffers` value has to be built per layer inside the loop now, because its pointers change. `process` writes the rechanneled input directly into layer 0's next run. The `residual` member and its allocation in `SetMaxBufferSize` go away.

One ordering point matters. Writing into the next ring's tail before that ring is settled briefly leaves the ring's first frames stale. That is fine because the next layer settles before its taps read anything. The frames being overwritten at `write_pos` are the oldest ones, exactly as with the old append. I should still check that ring capacity covers the receptive field plus a full block, though that requirement is unchanged.

The comparison test against the general WaveNet is what pins this down. It needs a block of 1, an odd size like 37 that wraps the ring at varying offsets, and a full 128-frame block, the largest the tail must hold. It also needs a prewarmed run. Testing every prewarm and block pairing is probably more than needed, so I'd trim it to {no prewarm, 1}, {no prewarm, 37} and {prewarm, 128}. That keeps the wrap and tail cases covered.